The test workbook helpers can't produce sheets with page setup, and there is no shared way to get UTF-16 text with a byte-order mark. Tests need workbooks that carry a print area, title rows repeated on every page, and a centred page header, so that print and export behaviour can be checked. They also need UTF-16 files, little- and big-endian, for the file-kind detection tests.

writeXlsx builds each sheet from a SheetSpec through libxlsxwriter. Today it writes cells, an optional formula with a cached value, and sets active and hidden state, but nothing about page setup. I'll give SheetSpec three optional fields in the header: printArea as a range string like "A1:B3", titleRows as a count, and header text. I apply each one only when it is set, so the existing specs keep writing the same sheets. The print area goes to worksheet_print_area through the RANGE macro, which needs a C string, so I convert to Latin-1 first. titleRows counts rows from 1, and worksheet_repeat_rows takes zero-based first and last rows, so I pass 0 to titleRows − 1. For the header I prefix "&C" so the text is centred, and encode it as UTF-8.

The detection test now writes ZIP packages with libzip and needs UTF-16 samples. So I add utf16Text beside tinyPdf. It emits the BOM (FF FE, or FE FF for big-endian) and then each UTF-16 code unit, with its bytes swapped as the endianness requires. Tests should pin both byte orders and the presence of the BOM.